The logic that opens, writes to and closes a printer connection is written out more than once. The printer-link widget has its own copy, the command exchange code has a settings-based link with nearly the same body, and the connection probe drives a transport by hand. Each copy carries its own "connection is not open" checks and its own setup so that a vanished reader gives a write error instead of ending the program. The copies can drift apart, and a fix to one is easily missed in the others. All three should share one connection behaviour, and what users see should stay the same.

Today Quenlink holds a LinkSettings and a unique_ptr<Transport>. OpenConnection resets any leftover transport, throws loadProblem_ if the stored settings were bad, then builds a transport with makeTransport, opens it and keeps it. SendData and CloseConnection throw "The connection to the printer is not open." when no transport is held. Close moves the transport out before calling close(), so the connection counts as gone even if close throws. The constructor ignores SIGPIPE once per process. SettingsLink in the exchange code repeats every one of these steps except the loadProblem_ check. openAndClose in the probe calls makeTransport, open and close directly.

I want one class, TransportLink, that owns the settings and the open transport and provides OpenConnection, SendData, CloseConnection, drop, isOpen and settings/setSettings. makeTransport probably moves behind it, and the SIGPIPE guard probably lives in its constructor. Quenlink then keeps only what belongs to the widget: loadProblem_, the panel, and the translation of settings for the panel. I will not make Quenlink inherit from SettingsLink. Quenlink has its own load-problem rule and widget lifetime, and it is simpler to hold a link member and forward calls to it. SettingsLink goes away, so its users in the exchange code still need a look and will probably construct TransportLink instead.

One ordering matters. Quenlink must drop any leftover connection before it checks loadProblem_. That way an opening refused for bad stored settings still leaves nothing open, and the leftover is dropped unfinished rather than flushed. settings() and isConnectionOpen() become forwards to the link. setSettings hands the value to the link and shows the parameter in the panel. The probe now takes the same path, so it probably also gains the SIGPIPE guard, which it only had before if another link had already been constructed.

Tests should pin these down. SendData and CloseConnection without an open connection throw the exact "not open" message. After a failed close, isConnectionOpen is false. An OpenConnection refused for a load problem after an earlier open leaves isConnectionOpen false. Writing to a pipe whose reader has gone raises LinkError instead of killing the process, through both Quenlink and the probe.